Decoding a transformation record from a stream is the one message that ignores the stream tuning every other message follows. Its streaming decode_transformation_record takes its own whole-read limit as an argument. A StreamTuning scope that sets the whole-read size therefore has no effect on records. Tests and fuzzers have to pass the limit by hand, and the fuzzer that checks decoding stays within its memory margin does not cover records at all. Records should pick up the whole-read size from the current tuning, as the other messages do. Callers then just call decode_transformation_record(reader).

Today this file carries its own helper, decode_stored_within. Given a span [begin, end) of a ChunkStore and a `limit`, it reads the message whole when it is at most `limit` bytes. It reads in place when the first view covers it, or copies it out when it crosses chunks. Otherwise it streams it through a StoreSource and StreamReader and turns an interrupted reader into an Interrupted failure. That `limit` is threaded through record_whole, record_stored, entry_whole, entry_stored and artifact_stored, down from the public entry points. The span-based ones pass pb::kWholeReadLimit. The stream-based decode_transformation_record receives it from its caller, with a default.

The need is consistency. The header now points at the whole-read size in stream_tuning.h. Other messages, such as expressions, models, environments and solutions, are probably already decoded through pb::decode_stored, which reads that size from the active tuning. Records keep a private copy of the same logic with an explicit knob. The knob carries weight in only one place: record_whole and entry_whole accept `limit` solely to hand it to each other, never reaching the stored path, and it never matters once the bytes are in memory. The parameter is noise in most of the recursion, and it stops a StreamTuningScope from steering record decoding.

I could have kept the parameter and fed it from the tuning at the public boundary. That would still leave a duplicate of pb::decode_stored in this file, and the two could drift apart. I prefer to delete decode_stored_within and call pb::decode_stored with the same whole and stream lambdas. The `limit` argument then comes off every function in the chain. I still need to check that pb::decode_stored handles the cases the local helper did. Those are an empty span yielding an empty ByteView, a span crossing chunks being copied out, and an interrupted StreamReader reported as Interrupted rather than as whatever the stream lambda returned. If any of these differs, streamed and whole readings would stop agreeing.

The depth guard is untouched. record_stored still checks kMaxRecordDepth before reading, and record_whole still checks it at every level, with entries passing depth + 1 to nested records. The top-level streaming path still spools each entry through LazyBytes and reads it from e.store() at offsets 0..size with depth 1. The only difference is where the size threshold comes from.

Callers change with it. The header drops the `whole_limit` parameter and its default, and its comment now names the whole-read size from the tuning. The record tests loop over pb::kWholeReadLimit and 0. Each case now sets StreamTuning::whole_read and opens a StreamTuningScope around the streamed decode, so 0 still forces every nested message down the streaming path. The record fuzzer does the same with a scope whose whole_read is 0 inside its spool scope. The margin fuzzer gains a sixth case, which runs decode_transformation_record_enveloped under its small tuning, now that records respect it.

The tests should pin down that streamed and whole readings of a record agree at both whole-read settings. At 0 every entry, nested record and artifact goes through the store-backed stream. At the default, small ones are read whole and in place. Round-tripping through encode_record_message must hold as before. The margin fuzzer should show that record decoding under reduced tuning stays within its budget, including deep nesting up to the depth limit and entries whose bytes straddle spool chunks.